When text is converted to bytes for a non-Unicode target, characters are written as Latin-1 rather than in the ANSI code page the rest of the program uses for its files. A euro sign or a curly quote therefore turns into "?" even under windows-1252, which has both. On a Cyrillic or Central European setup, most accented text comes out wrong. The ANSI output should follow the process's configured code page, so it matches what the INI and engine files use. The UTF-16 output should stay exactly as it is.

StringToBytes has two modes, and today they share one loop. The loop sizes the buffer for the worst case and copies ASCII bytes directly, adding a zero high byte in Unicode mode. For anything else it decodes a code point with the file-local NextCodePoint. In ANSI mode it then writes the code point as a single byte if it is at most 0xFF, and "?" otherwise. That is Latin-1 with a fallback, not any Windows code page. U+20AC and the typographic quotes sit above 0xFF, so they become "?" even though windows-1252 places them in the 0x80–0x9F range. Under cp1251 or cp1250 the result is worse. Letters in the Latin-1 range come out as the Latin-1 bytes, which those code pages read as different characters.

A shared code page layer now holds the process's ANSI code page, along with Utf8ToAnsi, DecodeUtf8, AppendUtf8 and IsValidUtf8. This file should not keep its own encoding rules. The ANSI branch will call Utf8ToAnsi on the whole text and copy the result in after the optional leading zero byte. That zero byte is what indexFromOne asks for, and it has to survive in both branches. Characters the code page lacks become "?", which the header documents as matching Windows. Double-byte code pages also work without special handling, because FromUtf8 may return more bytes than there are characters. I could patch the per-character loop with a lookup table instead, but that would duplicate the converter and would not handle DBCS. Doing the ANSI mode as its own early return is simpler.

Once the ANSI branch leaves, the loop becomes Unicode-only. The buffer can be sized as text.size() * 2 plus the index byte. The unicode checks inside the ASCII fast path and the multi-byte branch go away. The surrogate-pair output for code points at or above 0x10000 stays the same. NextCodePoint and the local AppendUtf8 are removed in favour of the shared DecodeUtf8 and AppendUtf8, which the header describes as having the same contract: malformed input gives U+FFFD for one byte. I should check that the shared version also rejects overlong forms, surrogates and values past U+10FFFF the way the local one did, so the UTF-16 bytes don't shift. If anything else in this file used the local AppendUtf8, the header declaration now covers it. The file needs the platform/CodePage.h include.

There are edge cases. Malformed UTF-8 used to produce "?" in ANSI mode through U+FFFD. Now it depends on what FromUtf8 does with invalid sequences, and that still needs a look in the converter. Probably it decodes to U+FFFD and then substitutes "?", but I shouldn't assume. The ANSI path builds an intermediate std::string and copies it. For megabyte-sized debug text that is one extra copy, which is acceptable. Empty input must still give either an empty result or a single zero byte.

Another file has already dropped its own IsValidUtf8 in favour of the shared one. It already takes the header version through the platform/CodePage.h include. Any other caller that relied on the Latin-1 behaviour of StringToBytes probably wants the code page too, but those callers need checking.

Tests should pin down several cases under windows-1252. "€" should encode to 0x80, and "é" to 0xE9. A character outside the code page, such as U+0100, should become "?". With indexFromOne, a single zero byte should precede the text in both modes. The Unicode output for ASCII, BMP characters and a character above U+FFFF should give the same bytes as before. Malformed input should yield U+FFFD in UTF-16 mode. If the test setup can choose a code page, for instance through VELLORAN_CODEPAGE, a cp1251 case showing Cyrillic letters mapping to single bytes would confirm that the setting is honoured.